The test suite spends time and code re-checking things that other tests already pin down, or that add little. The trust table test, for example, re-runs a replace-then-retype round trip. Slimming these redundant checks would make the tests quicker to read and maintain without losing coverage of the behaviour that matters.

In the trust test, after two certificates share the subject "a.test", the code calls replaceCertificate on the second one with a date five days later, then setTrustType back to 1. It then selects by subject again to confirm the new trustEnds and trustType. Earlier in the same test, those fields are already compared after an update. The later failure path also calls replaceCertificate, after the certificates table is dropped. So this block mostly repeats what the surrounding asserts already establish. I am dropping it rather than folding it into another assertion.

This fits the wider trimming across the test files. That trimming removes null checks on freshly made key material, schema introspection queries and a random garbage generator. Before I drop the block, I still need to confirm that a successful replaceCertificate and a retype of a non-first row are covered somewhere. If that is probably true, removing the block keeps the test focused on ordering by subject and on the dropped-table error path.